When the device answers a memory read with fewer data bytes than were asked for, the rest of the range is not read, and the buffer is left with a hole. The missing bytes should be requested at once, before anything else queued behind the read, including the run's SVC_END. Progress should count each byte only once.

Right now the command queue can only append commands with EnqueueCommand, change them in place with ReplaceEntry, or drop the head. ChipProgrammer::HandleData writes only the bytes that arrived, and nothing asks for the remainder. An append will not do: the follow-up read would land behind SVC_END and behind whatever else is queued. So the queue needs a way to place a command directly after the head, or as the head when the queue is empty. I truncate an over-long command to kMaxPayload, as appends are probably limited too. The caller builds the follow-up from the head's address plus `carried`, with the count reduced by `carried`. Because commands are numbered in queue order, the caller also has to shift verify_ends_ entries and queued_total_.

Whatever mirrors the queue has to tell an insert apart from an append, so I keep a counter of these inserts. Progress should keep its maximum, or move up to the new size if that is larger, and become visible once two or more entries exist. The test should read 200 bytes, get 80, insert the rest, and check that done is 80 while total stays 200, then 200 after the second read.